Several details of the main window are off, and the tests should say what we want. An empty table's status panel shows "Language: #none" instead of "Language: none". The value box stops at 12000 characters and silently drops further typing. The language choices for a new table lack French (code 3) and "Unknown (any other language)" (code 9). The Help contact is a hard-coded placeholder address when it should come from the user's settings. Save As, Close and Exit need fixed keys: Ctrl+Shift+S, Ctrl+W and Ctrl+Q, because some platforms give Save As and Quit none.

The main-window tests pin several behaviours I want to change, so I am updating them to state the new ones. At present the language panel reads "Language: #none" for an empty table, for a file that fails to load, and at startup. The "#" is a leftover marker that users should not see, so every one of those cases should read "Language: none". Language code 3 currently falls in the unnamed range and shows a bare "Language: ". Once French takes code 3, that row has to move to a code that is still unnamed. I am using 12 so the fallback of an empty name stays covered.

The long-value test now expects a cap. After typing "yz" at the end of a 12000-character value, the box still holds 12000 characters. After Backspace and a line change, the stored value is 11999 x's, which means the typed text was thrown away and a real character was deleted. That contradicts the test's own name. The value box should take typing without limit: 12002 characters after "yz", and the original value plus "y" once Backspace is committed. I want to keep the commit through ClickLine, because the loss happened on the round trip and not only in the box.

The new-table language dialog gets two more rows: French with code 3, and "Unknown (any other language)" with code 9. The test should cover the pick by label and the code it writes. I am matching the exact label text, since that is what users click.

For Help, the contact address is a fixed placeholder today, and both About and Contact Me use it. I would rather read it from the user's settings under "Help/Contact" than bake in a different literal, because any literal would be wrong for whoever ships the translations. The test has to check two things. First, the default About text contains no "example" address. Second, after Settings::Store() is given "Help/Contact", About shows "   Contact: <address>" and Contact Me opens a mailto with that address and the same subject line. That needs QSettings in the test. The Read Me action moves to F1 and opens the users' guide, so I am taking it out of this test's shell expectations. Its behaviour probably needs its own check, which I still have to look at. I am also asserting that no error was raised, so a missing or odd setting cannot slip through as an error box.

The shortcut test compares against QKeySequence::StandardKey values. That is exactly what fails on platforms where SaveAs or Quit map to nothing: the test passes there while the user has no key at all. The file actions will set explicit sequences for Save As (Ctrl+Shift+S), Close (Ctrl+W) and Exit (Ctrl+Q). I am switching the expected list to hold QKeySequence values directly and compare them as they are. New, Open and Save stay on their standard keys. The Exit caption changes to "E&xit", which moves its mnemonic to x.

Edge cases the tests should keep covering: the empty-table and failed-load paths both show "none"; the unnamed-code fallback still gives an empty name; the typed overflow survives a line switch; and the contact setting is read when About or Contact Me is triggered, not fixed at startup. The test changes the setting after the editor already exists, so it relies on that.